When a document is refused because of its output folder, the only explanation a script gets is the translated message, such as "cannot reach …", "… is a link" or "every work folder … is taken". Because that text depends on the locale, a wrapper cannot reliably tell whether the folder is unreachable, owned by another user, in use by a live run, or simply not empty. I want every refusal of the folder, including those a look-only run reports, to carry a fixed reason that scripts can branch on. The human-readable line should stay as it is.

Right now, every refusal in RunFolder goes through refuse(), which stores only the translated text in why_ and returns Claim::kRefused. look_before_claim takes a different route. It builds its message strings itself and returns them without calling refuse(), except where open_folder() fails, in which case it returns why_. Callers therefore receive a sentence and a three-way Claim value, and nothing more. Once the message has been formatted, the cause is gone: the unreachable path, the folder another user made, the marker that is already there, and the folder holding other files all look the same.

I'll record the cause at the place where it is known. RunFolder gets a reason_ member next to why_, plus a reason() accessor, and refuse() takes the reason as a second argument. Parsing the messages is not an option, because they are translated. Splitting Claim into more values would push a lot of branching onto every caller that only cares whether the claim succeeded. A separate field follows the same pattern as why_, and DocumentFolders can pass it along with one line so that DocumentSplit can put it into the result.

Some call sites give the folder's contents as the cause, so the parameter defaults to Reason::kNotEmpty in the header. The other sites name their reason explicitly. A kind_of that comes back unreachable, both before and after the make attempt, gives kUnreachable. The "another user made" case gives kNotYours. In open_folder, a link gives kNotAFolder and any other failure to open gives kUnreachable. In place_marker, both an existing marker and a listing that holds more than the marker give kInUse, and so does running out of work folders in claim_work_folder. The fail() path is a separate matter, since those are errors and not refusals.

Two paths need more care. First, take_over refuses with the string that why_not_taken_over returns, so that function has to set reason_ itself. I'll make a live run or a gone owner count as kInUse and every other owner count as kNotEmpty, and take_over then passes reason_ through to refuse(). Second, look_before_claim never calls refuse() for most of its answers. It has to reset reason_ to kNotEmpty when it starts, so that a reason from an earlier path doesn't linger, and then override it for the unreachable and not-yours cases. When open_folder fails inside the look, the reason open_folder set is kept along with why_.

The DocumentSplit side has to consume all of this. Its refuse and fail gain a reason, result.reason gets filled in from a reason code, and the header includes the new reason definitions. Those changes are going in at the same time. It's still worth looking over every caller of RunFolder::refuse, and anything that reads why() after a look, to make sure none of them relies on reason_ keeping a value from a previous claim.

Tests should cover each refusal path and check the reason value rather than the text. The cases are: an unreachable path, a symlinked DIR, a folder owned by someone else, a folder holding a live run's marker, a marker that appears between make and list, exhausted work folders, and a plain non-empty folder. Each should be run both as a real claim and as a look-only run, because those two go through different code. One more test should do a look that refuses as not-yours followed by a look that refuses for content, to show that the reset happens.